When the puzzle editor saves a file, any character in the title, author or a question that the file's code page cannot hold is silently written as "?". A puzzle made with, say, Polish letters or an emoji comes back damaged, and the author gets no warning. "Create Puzzle File" should refuse such text. It should say which box holds it and which character is the problem, so the author can fix it before saving.

At present firstFailingCheck walks the title and then each row's word, question, length and letters, stopping at the first empty word after the tenth row. It never looks at whether the text can be encoded. encodeCp1252 quietly turns every unrepresentable character into "?", with a surrogate pair giving a single "?". I'll add a check, run after all the existing ones so the current message order stays as it is. It covers the title, the author and the questions that will actually be saved: only when questionsOn is set, and only rows up to savedWordCount. Text in boxes that are never written shouldn't block saving. The message names the box ("The Puzzle Title box…", "Question 12 box") and quotes the offending character. It uses the "Error" title and an OK button.

To find the character I want a helper beside encodeCp1252 that returns the first one outside the code page. It must return both code units for a character outside the Basic Multilingual Plane, so an emoji is quoted whole. I'll factor the per-character walk out of encodeCp1252 so the two agree exactly on what counts as unrepresentable, lone surrogates included. The test should pin down several things. Euro and é pass. A question past the saved rows is ignored. Ł is reported with its box. The emoji is quoted as a whole pair. The title is reported before the author. Questions that are switched off are skipped. A short word is still reported ahead of unsavable text.